Two source files each carry a private helper that walks a node's children and collects the element nodes. One of them also filters by local name. The shared xml helpers already offer a by-name version of this, but it has no way to say "every child element". As a result the same loop is written three times. Collecting child elements, by name or all of them, should be one shared facility that both the sheet-structure code and the drawing code use. Behaviour should not change, and the repeated code should go away so the copies cannot drift apart.

This file defines a local `elementChildren(parent, localName = {})`. It loops over `parent.first_child()` and its siblings and keeps the nodes whose type is `pugi::node_element`. When a name is given it also requires `xml::localName(node)` to match. Many places in the file call it: `syncAppTitles` for the variant and title vectors and the count element, `sheetNode`, the view loops in `setTabSelected` and `settleViews`, the defined-name loops in `rewriteFormulas`, `remove` and `copySheet`, the style collections, `numFmts`, `cellXfs`, `dxfs`, and the shared-string `si` items. Some calls pass no name, for example `elementChildren(pairsVector)`, or the emptiness check on `definedNames` before the element is removed.

The drawing code has its own `elements(parent)`, which is the same loop with no name filter. The shared `xml::children(parent, name)` does the name-filtered version, but its name argument has no default and it always compares `localName(node) == name`. So today nobody can use it to ask for all child elements. That gap is probably why the two copies exist.

My fix is to widen `xml::children` rather than add another shared function. I give `localName` a default of `{}` in the declaration, and change the test in the definition to `name.empty() || localName(node) == name`. That is exactly the local helper's logic, so it becomes a drop-in replacement. After that I delete `elementChildren` here and `elements` in the drawing file, and point every call at `xml::children`. I also update the header comment to say that with no name it returns every child element.

I considered adding a separate `xml::elements` for the unnamed case. I decided against it because it would add a second near-identical entry point. The default argument also matches the signature the local helper already had, so the call sites change only by name.

On edge cases, I need to check the existing callers of `xml::children` elsewhere. None should pass an empty name on purpose and expect no results. Before this change an empty name would only match elements whose local name is empty, which is effectively nothing. So the new meaning should not break a real caller, but I should still look for any code that builds the name dynamically. Also, the local helper compared using `xml::localName`, while the shared function calls `localName` inside the `xml` namespace. That should be the same function, and I'll confirm it. A null parent, such as a missing `definedNames`, still yields an empty vector because `first_child()` of a null node is null.

Some call sites invoke `xml::children(group.count)` twice, or index `[0]` directly. That behaves as before, and I'm deliberately leaving those call shapes alone in this refactor. For tests, I want a direct check that `xml::children(parent)` with no name returns all element children in document order and skips text, comment and processing-instruction nodes. I also want a check that the named form still ignores prefixes and still drops non-matching elements. The existing sheet-structure and drawing tests should pass unchanged. The cases that matter most are app-title syncing with `vt:` prefixed vectors and drawings that use `mc:AlternateContent`.